When Help Text is turned off, Text9 grows to its full height and lies over the help pane (Text11), but Text11 can still take focus. Anything the user types there goes into text they cannot see. The covered pane should refuse focus, and focus already in it should move to the entry text. The pane should take focus again once it shows.

Today the three places that show or hide the help pane each only resize Text9. ReadHelpText and HelpTextOn_Click set it to kEntryTextShort, and HelpTextOff_Click sets it to kEntryTextTall. Text11 stays visible and focusable underneath, so covering it is purely visual, and keyboard input can still land in it. I can't use setVisible(false), because the pane is meant to stay visible with its text kept. So I'm adding a covered state to Control: still visible, but it takes no focus. setCovered follows the setVisible pattern, returning early when nothing changes and calling touch otherwise.

To keep the height and the focus state together, I'm routing all three call sites through one helper, coverHelpPane(bool). It sets Text9's height, sets Text11's covered flag, and moves focus to Text9 if Text11 holds it when the pane becomes covered. Text9 starts at full height, so defineTextArea must also mark Text11 covered from the start. Tests should check these points. After Off, Text11 is covered and focus in it moves to Text9. After On or a read, Text11 is uncovered. A freshly built form starts with Text11 covered. I still need to look at how the focus code honours covered().